When a second copy of the program starts while one is already running, it simply gives way, and the user sees nothing happen. The running copy should be brought forward to show its window, and the new copy must never hang waiting on it.

Right now acquireAt takes an exclusive flock on kulbo.lock in every usable place and reports Alone, Unknown when it locked no place, or the outcome of finding it held elsewhere. Nothing lets the losing copy reach the holder, so a second launch just exits quietly. I want a channel beside each lock: a Unix stream socket in the same folder. The holder binds one non-blocking listener per folder it locked, and remembers those folders in Held for that purpose. These listeners close in release() along with the locks. Because holding the lock means nobody else is listening, a socket file left by a killed copy can be unlinked before binding. I only unlink it if lstat says it is a socket. A path too long for sun_path is skipped.

The connection alone is the request. Nothing is written and nothing is awaited, so a hung holder only fills its backlog, and once the backlog is full connect fails at once instead of blocking. takeShowRequests drains every pending accept. The platform class has to expose instanceLock() so a subclass can start listening and poll. The test should check that:
- a stale socket is replaced;
- there is no request until askToShow runs, and one after it does;
- a hundred asks with no accept return quickly and end up failing;
- after the holder is gone, askToShow returns false.